Whitehead, Thumb and Pouch and Le Trou noir should be playable from the Classiques set, but the rules engine has no way to express the first two. Whitehead builds red on red and black on black, yet lifts a run whole only when it is all one suit. Thumb and Pouch builds on any suit except the card's own. At present a place can require alternating colours, the same suit or one given suit, and nothing else. These games need real rule support, with the matching refusal messages and rule descriptions, and tests that pin down each game's behaviour.

Today `AccepteCarte` runs a table of rules. For colour it knows only `RecoisMemeCouleur`, which refuses with text 21, plus alternating colours and the single-suit codes. `SuiteAssortie` decides whether a run lifts whole, and it checks those same cases one by one. The only helper that says "does this card suit that one" is `CouleurConvient`, and it sits in an anonymous namespace next to `ToutesALaMaison`. It covers alternating, same suit and one suit, and nothing more. The rules table test still treats receive code 9 as "no rule". So there is room for two new codes, 8 for same tint and 9 for any other suit, and the "no rule" case moves to 10.

I want one answer to the colour question that both acceptance and run-lifting share. If I add the tint and other-suit checks separately in `AccepteCarte` and again in `SuiteAssortie`, they can drift apart. A run could then lift that could never have been built card by card. So I move `CouleurConvient` into the rules module and declare it in its header. I extend it with `RecoisMemeTeinte` (red matches red) and `RecoisAutreCouleur` (suits differ), and call it from both places. The tests keep using the same definition, so the local copy goes.

Acceptance needs its own refusal text for each new rule: 310 for same tint and 311 for other suit. A wrong card then reads as a reason, not a silent bounce. The rule-description side needs wording too. `PartieCouleur` should name both rules, with texts 312 and 313. Otherwise a tint column would read as taking any suit. The level definitions for the three games need their entries as well; I still need to check how Whitehead is dealt all face up.

Several edge cases matter. An empty column (`T == 0`) must take any card under both new rules. Whitehead builds by tint but lifts only single-suit runs, so that part must come from `Saisie = SaisieMemeCouleur`, not from the receive code. Then a heart–diamond run is refused as a whole while a heart–heart run moves. Thumb and Pouch lifts any run whose suit changes at every card, but two diamonds in a row break it. Le Trou noir's foundation goes up or down by one and wraps between Roi and As, whatever the suit. Its fans take nothing, and I expect the existing `RangSuivant` looping to cover that.

In the game tests I drive real moves with `GlisseDessus`, and check legality with `CoupAutorise` and `JoueCoup`. That means pulling in `joue_coup.h` and `verifie_coup.h`. For Whitehead the test pins these points:
- every column from 5 to 11 is dealt face up (`PaquetVisible(p, p - 4)`);
- a diamond lands on a heart;
- a spade is refused with `TexteMemeTeinte`;
- a heart–diamond run cannot move onto a diamond ten, though one card can go to an empty column;
- a heart run can.

For Thumb and Pouch, a table checks a diamond or club on a heart (taken), a heart on a heart and a spade on a spade (refused with `TexteAutreCouleur`), and whole-run moves onto an empty column. For Le Trou noir, it checks one As on the foundation, seventeen fans of three, the up, down and wrap-around cases, refusal of a gap or an equal rank, and that a fan refuses a card.

In the rules tests, the acceptance table gains the tint and other-suit rows with their message numbers. A separate table feeds `PaquetSaisissable` runs under each code, with `SaisieSuite` and `SaisieMemeCouleur`. That pins acceptance and lifting against the same predicate.